The trainer battle test for the army editor only checks that the editor is on top, says "Army", and sits under the training window in the window tree. It would still pass if the editor's frame reached beyond the training window's edges on screen. The test should also fail when the army editor is not drawn wholly inside the training window, and it should print the window listing when that happens.

Today one EXPECT_TRUE joins OnTop, Says and Find. The inner Find of "/Battle/BattleTrainerWnd" is passed as the parent for the outer Find of "/Map/MapWnd/RecruitWnd". That only proves the editor is a descendant of the trainer. It says nothing about where either frame stands. The shown-windows reader now gives ShownWindow an At that parses "at (L, T)-(R, B)" from the brackets, plus an Inside that compares two such rectangles inclusively. So I can check the geometry directly and don't need pixel sampling.

I'll look up the trainer first and keep the pointer. Then I'll find the army editor under it only if the trainer exists, so a missing trainer never reaches Find. I'll keep the existing structural check, using the army pointer in place of the nested Find. A second expectation, "army && army->Inside(*trainer)", gets its own message, so a failure shows whether the editor is missing or just sticks out. A frame whose brackets carry no position makes At false, so Inside fails too. That is the right outcome, because we can't vouch for a window whose position we don't know. The unit and closed checks stay the same.